The sort marks in the results table's column headings lose their white highlight edge on some systems. The headings are meant to have a grey button face so that both the marks' white highlight and grey shadow edges show at any scale. Where the style draws the system's native theme, as Windows' own theme does, the heading face comes out white whatever the palette says. The white edge then vanishes and the marks look wrong. The marks' edges should be visible on every style.

Today LoadSortMarks takes the horizontal header's palette, sets QPalette::Button to 0xC0C0C0, and applies it back to the header. That works for styles that fill the section face from the palette. A style that paints the platform theme can ignore Button and paint the face white. The sort marks' white edge is drawn for a grey face, so on white it disappears. Changing the palette further won't help, because the problem is that the palette is ignored, not that it holds the wrong colour.

I would rather test the style than guess from its name or the platform. I render one CE_HeaderSection with the header's own style into a small QImage pre-filled with black. The option is initialised from the header, so it carries the new palette; it is horizontal and in the Middle position. Then I check the lightness of the centre pixel. If it is under 225 the face is dark enough and nothing changes. Otherwise I create the plain "Windows" style through QStyleFactory, which paints the palette's face, parent it to the header so it is freed with the header, and set it on the header only. The rest of the view keeps its style. If the factory returns null, the header is left alone. This check must run after the palette is set, or it would measure the old face. Pre-filling with black also means a style that draws nothing leaves a dark pixel and is treated as fine. The 225 threshold is a judgement call: the 0xC0 grey sits well below it and near-white sits above it.

The file needs QImage, QPainter, QStyle, QStyleFactory and QStyleOptionHeader. A test should pin down two cases. With a palette-driven style such as Fusion, the header's style stays unchanged. With a style that paints the section white, the header ends up on the Windows style and its face pixel reads as the grey.